The structured output forms (tav api answers, --jq input, YAML output) read answers through their own JSON value type. The message code uses a second tree type, json::Node. We want one tree for both. For that, Node's parse has to cover what the output forms need. It must be able to keep every member of an object as received, repeated names included and in text order. It must take a caller-chosen nesting limit that fails cleanly. It must offer the accessor spelling the output writers already use. Trees nested far deeper than the reader allows, built in code, must still be written, copied, compared and destroyed without running out of native stack.

Node today parses text that the shared reader in json/read.h has checked. It builds the tree in one pass, and a repeated member name keeps its first place and its last value. That is right for MCP messages but wrong for printing an API answer as received, where every member has to survive, in order. The output code depends on the other value type for this. It also depends on that type's own depth check, which jq conversion enforces with a kMaxJSONDepth test while recursing. To move the output forms onto Node, ParseOptions gains two fields. maxDepth is 0 for the reader's kMaxDepth; deeper nesting fails with ErrTooDeep, whose message is "exceeded max depth". keepDuplicates keeps every member. Node also gets the json::Value spelling: Kind becomes json::Kind, and it gains Items(), Members(), Find(), Text() and BoolValue().

I want the depth check applied after the reader's syntax check, so malformed text still reports the reader's own error. The test should pin that down. "[[[1,]]]" with maxDepth 1 must give "invalid character ']' looking for beginning of value", not the depth error. The limit counts arrays and objects open at once, so the bounds need exact cases. At 1000, 1000 nested arrays pass and 1001 fail. 999 object levels wrapping [] pass and 1000 fail, while 1000 object levels around a scalar pass. At 1, "[]", a flat mixed array and a bare "7" pass, but "[[]]" and {"a":[]} fail. With maxDepth 0, exactly kMaxDepth levels pass and one more fails. On success the dump must round-trip the text.

With duplicates kept, lookups must still find the first member, and that includes objects of 16 members and more. Those get an index, and the index must not be built "last wins". The cases cover several shapes of repeat: a scalar, nested objects, array against null, a duplicate inside a child object, the empty name, and a 20-member object that repeats "k5" at the end. For each but the last I check the merged and kept dumps, and for each operator[] and Find(), then a copy. I change the copy by adding a member, which is what indexes large objects, look the repeated name up again, then erase it and look again. Node::Object also keeps its repeats as given.

The accessors split by kind. Items() is non-empty only for arrays and Members() only for objects, while members() returns either's list; scalars give nothing. Find on an array returns null rather than treating "0" as an index. Number text like "1.50" is kept digit for digit.

For deep trees, the copy constructor and destructor already use explicit stacks. The ToJV conversion for jq also needs rewriting to use an explicit stack of open containers, converting scalars directly, because the old version recursed per level. I want a test that actually proves no native recursion. It runs on a pthread with a 256 KiB stack and builds 100,000 levels in code, alternating arrays and objects with a scalar at the bottom. On that tree it checks the dump against an expected string, the copy, equality, that a tree with "1" instead of 1 at the bottom compares unequal, assignment over an existing deep tree, and destruction at scope end. A kMaxDepth parse with keepDuplicates also runs on that thread, so the parse path is covered too. Results are passed back as booleans and the dump text, and asserted on the main thread.

The header comment needs to say that Node is now the program's single tree. It should describe the output forms' parse options and the two accessor spellings.